Filling a rectangle that does not cover the whole image is slow, because every row is filled pixel by pixel. Large partial fills, for example backgrounds and panels, cost more than they should. The pixels written must stay exactly the same, but the fill should be faster.

Today Surface::fillRect goes through the clipped area one row at a time. For each row it takes scanLine(y) and calls std::fill across area.left() to area.right(), which writes one QRgb at a time. When the area covers the whole image, the code already uses image_.fill. Only the partial case takes the slow path. Every row holds the same pixel values, so after the first row is filled the rest can be block-copied from it. A memcpy of a contiguous span is much quicker than a fill one element at a time.

I plan to take image_.bits() once and step by bytesPerLine() myself, instead of calling scanLine on every row. I still need to check that area cannot be empty at this point; if it could, a zero-width fill could not cause any harm, but a zero-height area would still write the first row. A test should compare the pixels after a partial fill, including single-row and single-column rects, against the old output.